The command-line reader's checks on dates, times, coordinates, zones and counts are not strict enough in some places and too strict in others. A value with a trailing newline, a stray separator or an extra group may get through. Unpadded forms such as 5/3/2026, 9:5:1 or -9:5:1 should be accepted. Every value must be groups of the plain digits 0 to 9, each within its size, with nothing after. A second reading must also start clean, keeping nothing from the first.

Today the coordinate reader builds a QRegularExpression pattern from a sign class and `\d` groups and anchors it with `$`. The numeric checks for --kind and the Moon mode use a `^\d{1,9}$` expression. With PCRE's default rules, `$` also matches just before a final newline, so a value like "12\n" probably passes. I also can't be sure what `\d` covers under the options used. I would rather not depend on regex semantics here. A small hand-written scanner makes the rules plain: it reads groups of ASCII digits, each with a minimum and maximum length, joined by one separator, and the whole text must be used up. I can apply it to coordinates after the sign and to plain integers, then drop the regex include.

Unpadded dates bring a second problem. The string form of GREG_A_JULIANO reads fixed positions (0–2, 3–2, 6–4), so "5/3/2026" would be read wrongly. I'll add an overload that takes day, month and year as numbers, and make the string form call it. The date path probably needs to pass the parsed groups to that overload. I still need to check every caller of that path.

The test reuses one `Argumentos` across calls, so leer_argumentos will start by resetting `a`. The tests should pin down the edge cases: signed single-digit coordinate groups, unpadded dates and times, trailing or doubled separators, extra groups, a five-digit year, a non-ASCII digit, an empty count, a ten-digit count (above the nine allowed), a count with a trailing newline, a bare "-", and a zone with a three-digit minute group.